Two analysis commands get things wrong today. `lint` reports errors on templates that we compile ourselves and that the game plays. One such case is a zone without monsters, and so without monster types, whose terrain follows a town it does not have. `stats` does not treat a player's treasure zone that holds the player's own town as a place the player starts from. Its contested-zones line also gives only a count, so the user cannot see which zones are meant. Lint should be clean on our own output. Stats should list those zones, count territory and distances from them, explain that rule, and name the contested zones.

I start with lint, because a checker that calls our own compiled output wrong makes users stop trusting it. Take a zone with MonsterStrength 0, an empty MonsterTypes list and TerrainMatchesTown set but no town. The compiler writes it and the game accepts it. I still need to check how lint classifies it today. Probably the missing monster types raise "no-monster-types" even though the zone has no monsters. Probably the terrain rule also comes out as an error rather than a remark. My fix is to take the compiled text as ground truth. "no-monster-types" should be skipped when strength is zero. "terrain-without-town" should stay, because the user may well want to know about it, but as a note and not an error.

The test for this builds a plain template with an extra empty zone linked to zone 0 and compiles it with the CLI. It then lints the result and checks four things: the exit code is 0, the word "ошибка" does not appear, the "[terrain-without-town] Локация 3: …" line is there, and "no-monster-types" is absent. Running the actual compile, rather than writing the table by hand, is what ties lint to the output the game really gets.

Next is stats. PlayerBalance already has an ownedTownZones field filled from IsOwnedTownZone, and its comment says territory, contested zones and routes count from the start zones. I still need to confirm whether those zones are really seeded alongside startZones in the breadth-first passes. A treasure zone with Owner set and TownMode 1 is, in play, a second base. If distances ignore it, a player whose start zone is reachable only through such an outpost looks cut off or far away. The sensible fix is to seed territory, contested and distance computations from the start zones together with the owned-town zones. The alternative is to count those zones only as extra territory. I reject that because the distances would then still be wrong.

The test makes this case concrete. It clears the connections, puts an outpost owned by player 1 at zone 3, adds a middle zone 4, and links 1–3 and 3–2. In the JSON, player 1 should have ownedTownZones [3], player 2 should have none, and player 1 should have territory [1, 3], contested [4] and distance {"2": 2}. In the text report I want to see three things. One is a row "Локации игрока с его городом" that shows 3 for player 1 and "—" for player 2. Another is the explanatory note "Локация игрока с его городом считается его стартовой". The third is the contested row showing "1 (4)" for both players.

That contested row is the other part of the stats work. A bare count of contested zones is not enough to act on, so the row should print the count followed by the zone numbers in parentheses. The existing hand-checked template expectation then changes from "1 1" to "1 (5) 1 (5)", and its column width stays the same. The HTML sheet should show the same form, "1 (3)", so that stats, sheet and the problems panel all agree. I need to make sure the formatting goes through one helper, or the three places will drift apart.

There are edge cases to cover. A player with no owned-town zones should get "—", not an empty cell. A middle zone, such as zone 4 here, still ends up contested for both players and not dropped. The numbers I print are one-based, matching "Локация 3" in lint. Alongside this I also need to tidy some formatting that clang-format wants in the symmetry sources and the PlayerBalance header. None of it changes behaviour.